The cut-check settings tables and the test sources around them do not match the project's formatting style. In this file the trailing comment on `group` in `CutCheckButton` is aligned with three spaces, not the usual two. The `kCutButtons` and `kCutGroups` initializers are packed onto long, uneven lines that run past the column limit. This noise shows up in every review and blame of these files. The goal is to reformat them to the standard style without changing any ids, groups, values or captions, so the dialog behaves exactly as it does today.

The file holds two lookup tables. `kCutButtons` maps each dialog control id, such as 1338 or 1356, to a check group (0 rapid cut, 1 holder, 2 height, 3 chip), a stored value and an English caption. `kCutGroups` gives the caption for each group box id, 1337, 1340, 1345 and 1350. The content is correct. The layout is not: entries are grouped by hand, one to three to a line, so some lines are far too long and the columns don't line up. The comment after `int group;` also uses three spaces before `//` where the style wants two. The other files changing alongside have the same kind of drift: comment spacing in the check-dialog tests, opening braces on the same line in the tool test fixtures, and misaligned initializer rows.

I'll let the formatter's own output decide the layout rather than pick a hand arrangement. Otherwise the next formatter run would just undo it. For `kCutButtons` that means two entries per line, padded so the second column starts in the same place. For `kCutGroups` the formatter puts the first element right after the opening brace and aligns the rest under it. The order of entries must not change. Code elsewhere may look up entries in order, and a change in order would also make this hard to review as a whitespace-only edit.

The risk is close to zero because only whitespace moves. Even so, I'll check that the element count and every tuple stay the same: sixteen button entries and four group entries. The existing check-dialog tests already click ids like 1355 and 1339 and assert values like `g_HeightCheck` being 3 and the title letters "YNSN". If those still pass after the reformat, that is enough to show nothing changed. No new test is needed.